When an OLM archive is truncated or has broken local headers, the engine gives no account of what was lost. An entry whose recorded size runs past the end of the file is still counted as recovered. An attachment whose data is damaged either fails outright or comes through with no sign that anything went wrong. The engine should report how many entries were really recovered, leaving out the ones cut off by the end of the file. It should also let callers extract an entry's damaged contents and learn that they are damaged. That way a saved item with lost or broken attachments can carry a warning instead of looking complete.

Today `ScanRecords` builds a `CSignatureScanner`, runs it and returns only whether the run succeeded. Everything the scanner learns about damage is thrown away. `ExtractEntry` chooses `ExtractDeflatedEntry` or `ExtractStoredEntry` by `header.method` and returns an empty string on failure. Callers therefore cannot tell an entry that was cleanly absent from one whose bytes were partly there. Any entry count taken from `m_folderIndex` includes offsets the scanner found but could not step over because their size ran past the file.

The scanner is getting a damage record: offsets of entries cut off by the end of the file, and a count of headers whose lengths swallow other records but that still name an archive entry. I want the engine to keep that record after `Run`, so `ScanRecords` stores `scanner.Damage()` in a member before returning. The return value of `Run` is passed through as before. With that stored, I can count recovered entries by walking each folder's `m_offsets` and skipping any offset in the cut list. I put the cut offsets into a `QSet` first, so the walk does not scan a list for every offset. An offset listed under more than one folder is counted each time it appears, which matches what the index holds.

For extraction I'd rather not change the behaviour existing callers depend on. I'm adding an optional `bool*` to `ExtractEntry`. When it is null, the old deflated-or-stored choice runs unchanged. When it is set, the entry goes through the extractor's damage-keeping path, which reports damage through the flag. A separate entry point reads the local entry and calls that path, with the flag reset to false first. If `ReadLocalEntry` fails, the result is an empty string and the flag stays false, so callers must treat an empty path as "missing" rather than "damaged". The class declaration of `ExtractEntry` needs updating too, probably with a null default so current call sites still compile. The converter side can then warn about saved items whose attachments are lost.

Tests should use a truncated archive whose last entry's size points past the end. That entry must not appear in the recovered count, while earlier entries do. A partly present deflated attachment read the new way should return a path with the flag set. The plain path for an intact entry should behave exactly as before.